When the main window goes maximised or full screen and comes back, it does not reliably return to where the person had it. This happens most without a window manager, or with one that ignores the request, where the frame has to size itself. The remembered placement can also record the screen's area as the "normal" one instead of the window's real normal place. The normal area should survive every change of state. Each state should end up covering its proper area, with or without a window manager. The saved configuration should always keep the normal area.

Today the frame keeps its normal area in a QRect, NormalArea, and sets it in scattered places. ApplyPlacement sets it, SetFullScreen sets it from geometry() or normalGeometry(), and an overridden showMaximized sets it too. After the last two, a timer set to STATE_SETTLING_MS calls EnforceWindowState. That function compares geometry() and frameGeometry() with the screen and calls setGeometry plus setWindowState when they differ. Because the bookkeeping happens at each call site, any other route into a state misses it. That includes the window manager's own buttons, a move by the person, and FitTableAt's showNormal. The logic is also welded to Qt widgets, so I cannot test it without a live window.

I'm pulling the decisions into a plain class in the placement code, WindowModes, that works on TRect and a ScreenAreas pair (the whole screen and its available part). It has four operations. PlacedAt records a fresh normal area. Moved records a shown area only when the window is normal and not still covering a screen area, since that means it is between states. AreaToTake returns the area the frame must take itself, or nothing. ToRemember gives the normal area in every state once one is known. AreaOfMode maps a mode to its area.

AreaToTake is exact per mode. Full screen needs an exact match with the whole screen. Maximised accepts either the inside or the outer frame matching the available area by size only, because a window manager places its framed window where it likes, for example below its title bar. Normal hands back the stored area only if the window still covers a screen area and differs from it, so a window manager that already restored it is left alone. Before PlacedAt nothing is known: normal takes nothing and the shown area is remembered.

In the frame, NormalArea and EnforceWindowState give way to a Modes member and TakeAreaOfState. ApplyPlacement calls PlacedAt on both paths. FitTableAt takes the state's area right after showNormal, so the new table size is added to the normal area rather than to the screen's. The showMaximized override and the timer calls in SetFullScreen go. Where the settling timer and Moved get called from still needs a look as I wire this up.

The test walks a session step by step, covering full screen, back, a move, maximise with and without a framed window manager, full screen from maximised, and both kinds of return. Each step checks the area to take and the remembered normal area and mode. A frame-level test should also confirm the window settles at each state's area.